The network-resource browsing code mixes two naming styles. Most of its methods and free functions start with a capital letter, while the surrounding Qt-based code uses lower-camel-case. Callers, test doubles and the fuzz target therefore read inconsistently, and anyone writing a new browser backend has to remember which style each name uses. I want the public member functions of the resource tree, its child collection and the browser interface, plus the SMB entry conversion helper and the browser factory, to follow the lower-camel-case convention. Behaviour must not change.

Today the tree node exposes forServer-style factory and accessor names in upper camel case: ForServer, Children, Comment, LocalName, Provider, RemoteName, ResourceTypeName, ShortName and IsRoot. The child collection has Count, Remove and Add. The abstract NetBrowser has a pure virtual Enumerate, and the free functions are MakeSmbBrowser and SmbEntryToNetEntry. Everything works. The problem is only that these names clash with the Qt-style lower-camel-case used elsewhere, and the mismatch spreads into every caller and test.

This is a rename with no change in logic. In the implementation file, Children still lazily creates the collection and returns early when it has already been read or when there is no browser. It still asks the browser for entries, stops at kNetChildLimit and warns about duplicate remote names. Only the spellings change: children, enumerate, count and add. Likewise, remove keeps its case-insensitive match on the remote name and its 1-based position check against count, and add still refuses a null child or one whose remote name is already present. shortName keeps its cut after the last backslash.

I am doing this as a direct rename rather than keeping the old names as forwarding wrappers. The code is internal to the project, and wrappers would keep both styles alive, which is the very thing being fixed. This pass does not cover every capitalised name. TypeName, ResourceType, Record and the two Item overloads in the header, and Root and List inside the SMB browser, keep their current spelling for now. I will make sure each call site uses the spelling its target actually has, for example add still calling Item with child->remoteName().

The risky part is the virtual function. Renaming NetBrowser::Enumerate means every implementation has to be renamed at the same moment: the SMB browser, the ScriptedBrowser test double and probably the fuzz target's browser, if it has one. Because the implementations are marked override, any one I miss will fail to compile instead of quietly no longer overriding. That is reassuring, but I still need to search for implementations that lack the keyword.

Other places need to change together. The header declarations must match. The default arguments of the NetResource constructor and of forServer must call makeSmbBrowser. The SMB browser's authentication callback and encoding helper are renamed to match as well. The tests' local helpers, serverRecord and share, follow the same style. The comment in the header says the fuzz target reaches smbEntryToNetEntry, so its call needs a look. So do any other callers elsewhere in the project, such as UI or scripting code.

For tests, the existing suite already covers the behaviour: the root being empty with one enumeration of a zeroed record, entries being kept or dropped by SMB type, short names, and comments. Those tests only need the new spellings, and their expectations should stay exactly as they are. If they pass unchanged apart from the renames, that shows the rename altered nothing. A clean build of the fuzz target confirms that it no longer calls any of the old names.